Running "Qsolve" after "Solve" draws line 1's overload marker (colour 49) again on top of the one the design already placed. Each further "Qsolve" adds another copy, so the drawing shows one fault several times. The marker should appear once no matter how often the two commands run. The log should still name the overloaded line on every run.

With design_storm_overload.dxf, "Solve" (Command12) leaves two markers, colours 49 and 240, and line 1 is the one that cannot carry its storm flow. "Qsolve" (Command22) then draws line 1's marker 49 again without checking whether the design has already drawn it. Every run stacks one more. So Qsolve needs to skip a marker that already stands for the same line and fault, or remove its own earlier ones first. Removing everything first would also wipe out the design's markers, so skipping duplicates looks like the better fit. The log message is a separate matter, and it must keep naming "sewer line 1 (A1 - A2)" on every run.

The test records markerColours after Solve and asserts it equals {49, 240}. It then runs Qsolve twice, clearing the log box before each run, and checks that the markers are unchanged and the line is logged. Finally it runs Solve again and expects the same set, since Solve probably erases the markers before drawing its own. That last check guards against the fix leaving stale duplicates behind.